The court table sync benchmark only tells half its story. Its header says twice the tables should cost about twice the time, but it runs a single catalogue size and never checks that. It also reports wall-clock time, so a busy shared machine can make a sync look slow when it isn't. I want the benchmark to time a catalogue of the given size and one of double that size. It should report the ratio between them against a stated limit, and it should measure in processor seconds so runs can be compared. Without this, a sync whose cost grows faster than its table count goes unnoticed until large installations upgrade.

Today `main` builds one Installation from `LargeCatalogue(count)`, with `count` defaulting to 300. It times a first sync into an empty database and a repeat sync with nothing left to change, and prints both. `Seconds` uses `std::chrono::steady_clock`, which is wall time. The header comment claims linear scaling, yet nothing measures it, so a growing per-table cost would pass as long as the repeat sync stayed under the 2 s target. A regression of exactly that kind is likely what the SQLite page cache change addresses: the catalog tables outgrow the default cache at a few hundred tables, and lookups start reading the file.

I'll move the body of `main` into a `SyncTwice(int count)` that builds its own Installation, prints the two lines as before, and returns the sum of the first and repeat seconds. `main` then calls it for `count` and `2 * count` and prints `twice / single` against a target of at most 2.2x. Each size gets a fresh Installation, so the second measurement inherits no warm state from the first. For the clock, several other benchmarks already carry their own copies of a processor-time helper: some use `getrusage`, some `CLOCK_PROCESS_CPUTIME_ID`. Adding a fifth copy here would be the wrong move. I'll put one `CpuSeconds` in a shared bench header, remove the copies, and have `Seconds` call it. The printed lines should say "CPU" so nobody mistakes the numbers for wall time.

One edge case is that `single` could be near zero for a tiny `count`, which makes the ratio noisy. The default of 300 is far from that. The ratio is printed, not asserted, so the program still returns 0. Whoever runs it has to read the 2.2x target, just as they already read the 2 s one. Running with 300 should show a ratio close to 2 once the cache fix is in.